Dragging items on a label canvas gives no help with alignment today: nothing pulls a dragged selection onto the edges or centres of other items, the label's borders or the grid, so lining things up means nudging by eye. Dragged items should snap within a small on-screen distance and show guide lines while snapping. Holding Alt should drag freely, and a View-menu toggle should switch snapping on or off.

Right now DrawScene knows how to align, nudge and draw its grid in drawBackground, but a drag just follows the mouse. For a single item, SelectTool moves a dashed outline by lastPos minus downPos and only places the item on release. For several items, the default scene handling moves them live. So the scene is the natural place to answer "where would this box snap to". It already holds the other items, the label rectangle (sceneRect), the grid step and the view's transform. I'll give it a snapping flag, a snapSelection call that collects the boxes of unselected top-level shapes and passes them to the helper in canvas/snapping.h, and a list of guides drawn in drawForeground.

The tolerance is given in view pixels and divided by the view's m11 scale, so the reach on screen stays the same at every zoom. Guides should only paint when the render context has editing aids, so outputs never show them. The flag starts off, because scenes without a window (outputs, batch runs) must never snap. MainWindow sets it from its action when it creates a view.

One drawback: the guides repaint through foreground invalidation. Old and new lines both need invalidating, or trails are left behind. I'll also need a shared boxOf, the shape's local rect mapped to the scene without pen or handles, so the drag box matches what snapping measures against.

A test should check three things: snapping is off by default, an Alt-drag stays unsnapped, and the offset on release equals the one emitted in itemMoved.